The de-esser, saturation, harmonic exciter, Smart S and consonant control modules all have parameters, but switching them on does nothing to the audio because the engine never runs them. They need to process sound in sensible places in the chain. Each should also start from clean state whenever the engine is re-prepared, and Smart S and consonant control should report how much they are reducing. Users expect every visible module to work, and the engine's module test sweep should cover these five, so a broken or noisy module is caught.

Right now the front chain ends after the compressor and its module band limit, and the back chain starts straight at voice character, then phrase level. Nothing calls into a de-esser, saturation, exciter, Smart S or consonant-control stage, so the `deEsserOn`, `saturationOn`, `exciterOn`, `smartSOn` and `consonantOn` switches have no effect. The DSP classes in the sibilance and nonlinear-stage headers need processor members and call sites, and the processor header needs the matching includes and declarations.

For placement I follow the existing pattern. De-esser and saturation go in `runFrontChain` after the compressor, each followed by `applyModuleBandLimit` with its own low and high cut parameters, the same way the compressor is handled. The exciter goes at the top of `runBackChain`, ahead of voice character, with Smart S and consonant control after voice character and before phrase level. The sibilance controls then act on the colored signal, which is what they are listening for. Saturation and exciter mix arrive as percentages, so I divide by 100 before passing them on. I skip the exciter entirely when amount or mix is at most 0.01, so a dialed-down exciter costs nothing and adds no oversampling filtering.

I could inline each call, but I keep thin `apply*` wrappers like `applyCompressor`. They keep the chain functions readable, and they give `applySmartS` and `applyConsonantControl` a natural place to store the reduction each stage returns into `published.smartSReduction` and `published.consonantReduction` for the meters. The exciter wrapper takes a `masterInstance` flag and picks `masterExciter` or `moduleExciter` with the matching oversampler. The module path passes false. The master exciter gets its own state and oversampler, so running both never shares filter history. I also set `exciterRan` when the module exciter actually processes, and clear it at the start of each chunk before the chains run. That records per block whether the module exciter ran, probably for the master section to consult later.

The oversamplers need care with edge cases. Each stage picks a mono or stereo oversampler from the block's channel count. If the count flips, the instance taken over still holds filter history from before the last switch and would click. So the bank now keeps each mono/stereo pair together with the last channel count used. It resets the instance it hands over when the count changes, and clears that memory in `prepare`. Reported latency is still the oversamplers' fixed figure: saturation plus twice the exciter, whether or not the modules are on. `setLatencySamples` therefore stays tied only to `oversamplers.reportedLatency()` and never changes with a parameter. In `prepareEngine` I reset all six new members alongside the existing ones, so a sample-rate or block-size change starts every stage from silence.

There are two other small changes. The module setup table for tests gains entries for the de-esser, Smart S, consonant control, saturation (4x) and harmonic exciter (4x), so the existing per-module sweep exercises them. The fuzz harness's static processor gets leaked on purpose, because libFuzzer exits without unwinding and JUCE teardown from static destructors runs in no reliable order. That matters more now that there is more engine state.

Tests should use a Goertzel tone helper and a multi-tone generator to pin the behavior. Saturation and the exciter should create harmonics of a pure tone that were absent before. The de-esser and sibilance stages should leave a low tone essentially untouched while reducing energy near their focus. Every module should stay finite and bounded in the sweep. Flipping between mono and stereo blocks should not produce a burst, and the reported latency should stay constant as modules are toggled.